The driver's review and solve commands each keep their own copy of the table that turns a solver verdict into the words "won", "lost" or "unknown". Both must print a verdict exactly the same way, so two copies are a chance for them to drift apart. The driver should have one place that names a verdict, shared by every command. It should also stop including headers it no longer uses (FinishFlow.h, Lifecycle.h). Output must not change.

Right now Driver::review and Driver::solve each declare a local static array, { "won", "lost", "unknown" }, and index it with static_cast<int> of the verdict: row.verdict in review, r.verdict in solve. The two tables are identical today, but nothing ties them together. If the Solver::Verdict enum gains a value or gets reordered, one command could be fixed while the other is forgotten, and they would print a verdict differently. I'll move the table into a single helper in the file's anonymous namespace, next to trim, that takes a Solver::Verdict and returns the name. Both call sites then use that helper. It is file-local because only this driver needs it. The verdict bench also has its own copy of the names, but that is a separate program, and sharing with it would need a header I don't want to introduce for this. The helper still indexes by the enum's integer value, so it relies on the order won, lost, unknown matching the enum, exactly as the old tables did.

While here, I'll drop the includes of FinishFlow.h and Lifecycle.h. The driver probably no longer uses anything from them, so I need to confirm it still builds without them. Output stays byte-for-byte the same, so any existing driver tests that check "review:" lines and solve output should pass unchanged. If a test is added, it should pin each verdict to its exact word in both commands.